Today only the batch command can write a DOSXYZnrc input or an egs++ geometry and its ramp. The window should also write them for the phantom it wrote last, and it should report them with the same summary lines the command prints, so both paths read alike.

Right now ecrireCompagnons in the batch code builds the success messages inline. It takes the absolute path of nomGeometrieEgspp and nomRampeEgspp, wraps each in extrait, and adds "1 ligne" or "N lignes". The DOSXYZnrc message is built the same way. The window is getting its own buttons for these files, so it needs identical text. Copying the format string into the window would let the two drift apart. So I'm moving each message next to its writer: resumeGeometrieEgspp(chemin, lignes) in the egs++ module and resumeEntreeDosxyz in the DOSXYZnrc one. Each is declared in its header with a comment showing the wording.

The batch caller then calls these functions, and its QFileInfo include can go. This file needs QFileInfo available; that probably still needs a look. The singular case, exactly 1, must stay distinct from the plural. A test should check that the window's buttons write the same bytes as the batch command. It could also compare the summary strings the two paths produce.